Storing a new content-addressed object currently writes a named temporary file and renames it into place. If the process crashes in between, stray temp files are left behind, and each new object also pays for a rename. New objects whose target does not exist yet should be placed with less overhead and leave nothing to clean up after a crash.

Today `write_temp_file` creates a named file in `tmp_dir`, writes the bytes with an EINTR-retrying loop, and `place` renames that path onto the target. `ThinBatch::add` uses it for every new blob, so a crash mid-batch leaves named leftovers. Where the system offers unnamed files, I can create one in `tmp_dir` and link it straight in at the target. I am adding a new entry point rather than changing `write_temp_file`, because callers that overwrite an existing target still need rename semantics. The write loop moves into a shared helper. If the unnamed create fails for any reason, the new function falls back to the named path. The declaration is documented as only for a target that does not exist yet.

`TempFile` needs an `unnamed` flag. The move constructor and move assignment must carry it over, and `discard` must reset it. In `place`, an EEXIST on link counts as success: the name is the hash, so the file already there holds the same bytes and stays. ENOENT or ENOTDIR means the parents are missing, so I create them and retry once. The fd is closed after the link, since the bytes were flushed first. Tests should pin down four things: the fallback when no unnamed file can be made, keeping an existing target, parent creation on retry, and discard on link failure.